When the configuration store exists but is refused, because its folder is group-writable or the file belongs to another user, the process acts as if there were no store and uses the defaults. The store may name the install folder, the database server, the software-cache root and the log folder, so falling back means another place is used without being chosen. Appliance files can even be deleted under a cache root that was never checked. A refused store should configure nothing: no database, no named mutex, no software-cache lock, no deletion and no state folder. Log lines should go to standard error, and every refusal should name the store. An absent store should still give the defaults.

Today a refused store seems to read the same as an absent one. The clearest case is CacheDeletionGuard::CheckCacheRoot. It asks KQPlatformInfo for "SoftwareCache"/"dHOME", and when it gets nothing or an empty value it calls openAsIs. A store that names a cache home, and that is refused, therefore lets DeleteLocalCacheApplianceContents delete under whatever root the request carries. The database session, named mutexes, state folders and the log folder probably work the same way: they find no setting and take the default. That is the wrong outcome when the store may have named something else.

The cause is that "no value" covers two cases, "not configured" and "configuration refused". The fix has to tell them apart wherever a default would otherwise be used. I will not teach KQPlatformInfo a third answer. Each consumer instead asks the IniStore directly, either through its snapshot's `refused` text or through IniStore::DefaultRefused, and declines with that text. In CheckCacheRoot I take a single snapshot and use it both for the refusal check and for the home lookup. Reading it twice could see a refused store the first time and a trusted one the second. The other consumers follow the same rule. ThreadSession returns null with an error that names the store. KqNamedMutex::acquireFile refuses before it touches any folder. OpenStateFolder clears the folder and fails. The logging code marks its place as storeRefused, so LogFileFor opens nothing and BuildAndWriteLine writes the line to standard error instead of dropping it. The software-cache lock refusal gets one shared description and report, and I still need to check how that path learns about a refused store.

Edge cases. A store that is absent must keep giving the defaults, because only an existing but untrusted store is refused. The refusal text has to carry the store's path so that an operator can find the cause. LogFolder now returns "" while the store is refused, so its callers need a look. The comments at the top of the named-mutex, state-folder and logging sources should state the new rule.

The test runs in a child that has a private stderr file, KQ_CONFIG pointing at the store, and XDG_RUNTIME_DIR set to a private folder. KQ_MUTEX_DIR and KQ_LOG_DIR are unset so that nothing else supplies a folder. The child tries each resource in turn and returns a bit for each one it obtained. It sets 32 whenever the database or state-folder refusal fails to mention the store. The store names a home, a cache, a PostgreSQL host under the test root and a log folder, and a victim appliance file sits under another root.

For each way of refusing, the test first runs a child while the store is trusted. It then refuses the store by chmod 0775 on the folder, or, when root, by chown of the file to nobody, and expects 0 from the child before trusting the store again. Afterwards stderr must contain "[store]" and the debug line, the XDG folder must be empty, neither the home nor the log folder may exist, and the victim must still read "keep".

Finally, with an absent store path, the test expects the database, mutex, deletion and state-folder bits together, meaning 1|2|8|16 and no software-cache lock. It also expects the default Database state folder under the XDG runtime folder and the victim deleted. This shows that the refusal is specific to a refused store and is not a general breakage.